Reading RFC 822 dates in feeds is still slow. Even with the date formatters made once and reused, each attempt to read a date with one costs microseconds. A feed carries many dates, so date parsing remains a noticeable share of the feed parser's time. The common form, such as "Tue, 10 Jun 2003 09:41:01 +0200" or the same with "GMT" or without seconds, should read about as fast as libcurl's curl_getdate, at most 1.2 times its time. Every string must still give the same moment the formatters give, or no date where they give none.

Today `FPFeedParser::dateFromRFC822String` trims the text and tries a list of formatters in turn, returning the first date any of them reads. The patterns run from "EEE, d MMM yy HH:mm:ss zzz" down to "EEE, d MMM yyyy HH:mm Z". The formatters are built once, because building one costs far more than using it. Still, each `dateFromString` call is a general pattern match with locale and time-zone handling. For the most common form, one successful try already takes far longer than a hand-written reader would. The existing benchmark only compares against formatters rebuilt for each date. I want a goal that matters in practice: at most 1.2 times the time of libcurl's `curl_getdate`.

I'll put a fast path in front of the formatter loop rather than replace it. It will be a small scanner over a `std::string_view` that either returns a date or gives up, leaving the string to the formatters unchanged. Writing a full RFC 822 parser would mean matching every leniency and quirk of the formatters: two-digit years, zone names like "EST" or "UT", case differences, extra spaces. Any difference there would change which moment a feed gets. A fast path that only accepts what it is sure about avoids that risk.

The accepted shape is narrow. It starts with a weekday name from the capitalised three-letter set. That name must be a real weekday but need not match the date, since the formatters don't check it either. Then come a comma and a single space, a one- or two-digit day, a capitalised month name, and a four-digit year. The time is HH:mm with optional :ss, followed by a single space. The zone is either "GMT" or a sign with four digits, and nothing may follow. I reject anything that might be read differently. Years below 1900 go to the formatters. So does hour 24, as in "24:00:00", and minute or second 60. Offsets with hours above 14 or minutes above 59 go too. A day the month doesn't have, such as 31 April or 29 February outside a leap year, is also passed on, using the full Gregorian leap rule. A three-digit day like "010" fails because the day reads at most two digits and then expects a space.

To get seconds since 1970 I'll use the usual days-from-civil arithmetic. It shifts the year so it starts in March, splits it into 400-year eras, and counts from 719468 days before the epoch. I do this in `std::int64_t` so the multiplication by 86400 can't overflow, then subtract the offset. Because years are at least 1900, `y` is never negative, so integer division behaves as needed.

Nothing else in the parser needs to change beyond the two includes, `<cstdint>` and `<string_view>`. The benchmark should swap its reference for `curl_getdate`. Both readers should be checked against the known moment for "Tue, 10 Jun 2003 09:41:01 +0200", which is 1055230861, so a fast but wrong reading can't pass the goal.

The test should compare the fast path with the formatters directly. I'll build the same formatter list in the test and read a large set of strings both through `dateFromRFC822String` and through that list. The results must agree, including where both find no date. The inputs should be generated over 1901 to 2099, each with its correct weekday and the following one. They should cycle through times that include invalid ones and zones such as "EST", "UT", "+2400" and "-0000". I'll add hand-picked cases: lowercase names, a double space, no zone, trailing junk, leap days, the 1899/1900 boundary, and 31 April.